Decoded video does not match what Flash Player shows. Sorenson (H.263) streams come out with many pixels one level darker than the reference pictures. VP6 streams with alpha end up with their colour scaled down a second time, because their colour planes already hold premultiplied colour. Both kinds should reproduce the reference output exactly, since rendering fidelity to the original player is the goal.

Today convertYuv420 turns studio-range BT.601 YUV into RGB with rounded fixed-point arithmetic. Where an alpha plane exists, it multiplies each channel by alpha, computing (v * a + 127) / 255 and skipping the multiply when a is 255. The comment says both Sorenson and VP6 match the reference bit for bit, but that is not true for Sorenson. The conversion is common to both codecs, so the error is probably upstream of it. The decoder context is opened with ffmpeg's default integer IDCT, and its rounding differs from what Flash produces, which leaves pixels one level low. So I set ctx->idct_algo to FF_IDCT_FAAN in VideoDecoder::create, before avcodec_open2. That is a single setting and leaves the YUV maths alone. I'm setting it for every codec. VP6 may not use the generic IDCT selection, but its output still needs rechecking against its references. I'm correcting the comment to say that only VP6 is matched by the conversion itself.

For VP6 with alpha, the colour planes are already premultiplied, so multiplying again darkens translucent areas. The right step is to clamp each channel to alpha with min(v, a). That keeps the output a valid premultiplied pixel even when YUV rounding pushes a channel above alpha. Fully opaque pixels stay unchanged, and pixels where alpha is 0 come out all zero. Tests should compare Sorenson frames and VP6-alpha frames against reference bitmaps exactly, and include a pixel whose colour exceeds its alpha.